When a page's scripts change the document, the script view and the engine's own tree drift apart. Nodes a script inserts directly under the document exist only in the script side's private list. A body a script puts in place of the old one is unknown to the engine. A removed subtree is never marked as disconnected. Every insertion also walks up the parent chain, even for a node with no children. The engine should see the document children and body as scripts leave them, and connectedness should follow insertions and removals. Leaf insertions should stay cheap for scripts that make many nodes.

Today ScriptDocument keeps its own m_documentChildren. The constructor fills it with the doctype, when present, followed by the Dom's document children. insertUnchecked and removeUnchecked edit only that copy for children of documentNode, so the Dom never hears of a comment a script adds beside the root. After a change under an element, the bookkeeping is markPositionsStale, the mutation count and, on insertion into a connected parent, noteConnected. Nothing updates the Dom's idea of its body element, so a replaced body goes unnoticed. Connection is one-way: noteConnected walks the subtree with nextInTree and collects script, link and style elements, and removeUnchecked records nothing about a subtree leaving the document.

I want the Dom's list to be the only list. ScriptDocument will edit m_dom.m_documentChildren in place, and a m_doctypeRemoved flag will stand for the doctype, which has no slot in that list. Inserting before doctypeNode goes to the front. Removing the doctype sets the flag and leaves the list alone. doctype() and firstChild() then read the flag and the Dom's list. Keeping two lists and copying between them would only bring back the drift I am fixing.

For connectedness I keep a per-node m_connected vector. The constructor sets it true for every parsed node, and nodes created later are false until inserted. setConnected walks with m_dom.next rather than nextInTree, so it also covers children the parser has not revealed yet. It resizes the vector first, because script-made nodes extend the Dom past its starting size. It calls checkPageCancelled on each step, since a detached subtree can be large. Resource elements are queued only when connecting and only if isVisible. Hidden ones are still ahead of the parser, and the runtime should learn of them when they are reached, not twice. Removal clears the flag except for the doctype, whose index is negative. The document branch of insertUnchecked now connects as well, which it never did before. isConnected probably needs to read the vector now, and I should check it does.

A new childrenChanged helper replaces the bare markPositionsStale calls. When the parent is m_dom.m_documentElement, it also recomputes m_dom.m_body from body(), so a swapped or removed body reaches the engine.

In insertionError, contains(node, parent) walks up from parent every time. A node without children can only be its parent's ancestor by being the parent itself. So I test node == parent directly and call contains only when hasChildNodes(node) is true. This keeps appending fresh leaves linear.

maxCreatedNodes moves from the anonymous namespace to a public static in the header, so the other source files of the class can share it. Tests should cover these behaviours:
- After a comment is appended to the document, the Dom's children include it.
- After the doctype is removed, firstChild skips it and doctype() returns noNode.
- After the body is replaced, the engine's body is the new element.
- A removed subtree reports not connected, and reinserting it reports connected again.
- A script element inserted into a connected element is queued once.
- Appending an element to itself, or to its own descendant, still gives HierarchyRequest.